Strategy 3, the orientation-vote indexer, now has more than one vote-accumulation path: one vector at a time, SSE2 and AVX2. None of them is benchmarked, so we can't tell whether the wider lanes pay off or catch a regression in any single path. I want a benchmark that runs strategy 3 on realistic input, the 24-vector patterns of the monoclinic crystal from the L3 workload, and reports each lane width separately. On a processor without AVX2, the AVX2 case should be reported as unavailable instead of failing or quietly running something else.

The benchmark file already times table building and the distinct-angle rows, such as BM_DistinctAngleRowsComparingAll118, but it never times an indexing strategy end to end. Strategy 3 is index_by_orientation_votes, and it takes its lane choice from IndexingScratch::voteLanes. That makes the lane width a plain input I can set per run, so one benchmark parameterised by state.range(0) can cover all three paths: 0 for scalar, 1 for SSE2, 2 for AVX2. That is better than writing three copies. The L3 workload template already describes the monoclinic 60-family crystal, so I build the Model from that file and don't duplicate its settings. I only want the header, meaning the part before "_PatternData", so the model comes from the crystal and settings alone and the patterns are generated by me.

To set it up I build a Model once as a static, then a CandidateContext tied to a Pattern and Solution I own, and an IndexingScratch with voteExponent from vote_exponent. An Indexer ties these together. I pre-generate 16 patterns with sample_pattern at 24 vectors, seeds 1 through 16, and cycle through them. That keeps one lucky pattern from dominating the numbers and keeps pattern generation outside the timed loop. In each iteration I copy the next pattern into the bound Pattern and reset solution.count to 0 so results don't pile up. DoNotOptimize on scratch.votes keeps the vote work from being optimised away. The copy of the pattern is inside the timed region, but it is tiny next to the indexing work.

The edge case is a machine without AVX2. I check widest_vote_lanes() and call SkipWithError for Arg(2), so no illegal instruction gets run. This needs the strategies header and <vector>. The build also has to define PELORIN_WORKLOADS, which the existing benchmarks probably already rely on. If it doesn't, it needs a look.